The GIF decoder component repeats property handling that the PNG and BMP components also carry, nearly line for line. All three answer the output size, palette, progress and region queries the same way. Their set-property functions repeat the same handle, decoder and buffer checks and the same list of report-only properties. Keeping these copies in step is error-prone, and a fix in one component can miss the others. I want the GIF component to use one shared definition of this common behaviour. Its observable results must not change, including its own frame selection and its read-only GIF properties.

Today the GIF `s_GetProp` answers `MDEC_PROP_PALETTE` through `mdcomp::palette` with `GIF_DecodeGetColorTab`. It answers `MDEC_PROP_OUT_SIZE` through `mdcomp::sizeAnswer` on `lOutWidth` and `lOutHeight`, and returns `MERR_UNSUPPORTED` for progress and region. The PNG and BMP versions do exactly the same with their own colour-table getters. `s_SetProp` is worse. It checks for a null component (`MERR_INVALID_PARAM`), then a missing decoder (`MERR_REGISTRATION`), then a null buffer or a size under 8 (`MERR_INVALID_PARAM`). It then refuses the same six report-only properties plus its own list, sends the output size to `mdcomp::setOutSize`, and rejects anything unknown. Apart from BMP's `bStarted` guard, only the component-specific tail differs between the three.

I plan to route the GIF component through the shared helpers in the mdcomp header. `mdcomp::getCommonProp` takes the colour-table getter and reports whether it handled the id. I call it before the switch and return its result when it claims the property. `mdcomp::setProp` takes the dimension setter, a locked flag, the component's extra read-only ids, and a callable for anything left over. GIF has no equivalent of BMP's `bStarted` guard today, so I pass `false` for locked to keep its current behaviour. The extra read-only ids are the palette size, the palette, the GIF global, info0 and frame-info properties. The callable handles `MDEC_PROP_GIF_FRAME` by storing the value into `lFrame` and returning `MOK`. For anything else it returns `MERR_INVALID_PARAM`, matching the old default. Both branches wrap their values in `MResult` so the lambda's return type stays consistent.

I considered pulling `MDEC_PROP_PALETTE_SIZE` into the common getter too, but the size checks differ. GIF demands exactly 8 bytes, while PNG and BMP accept 8 or more. Delivery, bits and colour also differ per component. So those stay local, and only the truly identical answers move.

On edge cases, the order of checks in the shared setter matches the old switch. Validation comes first, then the common report-only ids, then the output size, then the read-only list, and finally the component callable. The frame lambda captures `c` and `buf` by reference, but `setProp` only calls it after confirming both are non-null and the size is at least 8. That makes the `mdcomp::get<MInt64>` read as safe as it was before. In the getter, the common helper runs just before the switch rather than where those cases used to live in it, so the preceding code in `s_GetProp` is untouched. PNG and BMP are being moved to the same helpers at the same time. Any other decoder component with this pattern probably deserves the same treatment, and that still needs a look.

Tests should pin the set results. Each GIF read-only id should return `MERR_UNSUPPORTED`, as should each common report-only id. `MDEC_PROP_GIF_FRAME` should return `MOK` and update the frame. An unknown id should give `MERR_INVALID_PARAM`. The null-handle, missing-decoder and short-buffer cases should give their existing codes. On the get side, palette, progress, region and output size should answer as before, and an output size set through the setter should read back through the getter.